Starting an experiment by name copies every value the client passed by name while the call's arguments are bound. A frequency or bias sweep can hold hundreds of numbers, and the server builds those arguments only to hand them over. It pays for a full copy it never needs. Callers that no longer need their named values should be able to give them up to the binding instead of having them copied. The bound arguments, the encoded sequences and the refusals must come out exactly as they do today, and callers that keep their values must find them unchanged.

Today `bind` fills a vector of `std::optional<Value>` slots. Positional values, named values and defaults are each copied into their slot, and then each slot is moved into the output `Dict`. So every named value costs one deep copy. For a list of hundreds of doubles built in `answer` only to be passed to `wt::invoke`, that copy is pure waste. `answer` builds its `named` vector locally and has no further use for it after the call.

I want a second overload of `bind`, and of `invoke`, that takes `Named&&`. Both overloads will share one private helper with a `take` flag, so the Python binding rules and their error messages live in one place. The alternative of taking `Named` by value would force callers holding a const vector to copy the whole thing up front, which is what I am trying to avoid. Duplicating the binding logic in two bodies would let the messages drift apart.

Inside the helper, the slots become `const Value*` pointers plus a `by_name` flag per parameter. Each slot points at the caller's positional value, the named value, or the parameter's default. Only when `take` is set and the slot came from `named` do I move out, through a `const_cast`. Positional values and defaults are always copied, because they belong to the caller's list and to the wrapper's shared parameter table. Moving a default would corrupt every later call. Because the pointers are stable, nothing is copied until the output is built, and the output is only filled while `missing` is still empty.

The rules themselves must not change. That covers too many positional arguments, unexpected keywords, multiple values for one argument, and missing required arguments listing every missing name. The existing refusal cases in `RefusalsStartNothing` should run through both overloads: each refusal case gets a second call that passes `wt::Named(named)` as a temporary, expects the same `TypeError` message, and still starts nothing. In `answer` I will reserve `named` and move it into `invoke`. In `template_variables`, I can reserve the output and move each encoded string into its `Value` instead of copying it.

The new `Bind` test for `spectrum_2d` should bind once by copy and once by move. Both results must be equal. The test should check a named list, the positional `qubits`, and a default (`duration` of 4e-05). It should also confirm that the const `named` the caller kept still holds its frequency list afterwards.

Since these sweeps end up encoded by `joined`, I also want to pin that encoding down. A list, a tuple and a real array of the same doubles must give the same text, element by element what each number alone gives. The inputs should include NaN, the infinities, signed zero, the extremes, and the sweep-shaped ranges. A mixed list must keep the existing forms: ints and bools in the `e` format, and the complex form `1.00e+00-2.00e+00j`. A string must still raise the `ValueError` "Unknown format code 'e' for object of type 'str'".